In the manufacturing test dialog's Bluetooth page, Start is enabled for a TX or RX test even when the BD address field holds only part of an address. The missing groups are silently sent as zeros, so the test runs against the wrong device address. Start should be offered for TX/RX only when a complete address is entered, and a partial address should never be sent.

Right now updateBtTestParameters enables startButton whenever any of tx, rx, car or dut is selected, and it never looks at btAddress. It also isn't called when the address text changes, because only the radio buttons and combo boxes are wired to it. In startBtTest the text is split on colons into a zero-initialised six-byte array, so a short or half-typed address quietly yields trailing zero bytes. The check belongs in the enable logic, keyed to btAddress->hasAcceptableInput(), since the line edit's validator or mask already defines what a whole address is. That condition applies only to tx or rx, the tests that send the address. Carrier and DUT modes stay as they are. I also have to connect QLineEdit::textChanged to updateBtTestParameters so the button follows the user's typing.

A guard on the button alone isn't enough, because startBtTest might be reached some other way. So startBtTest gets the same check: it sets startAccepted false, calls restoreBtTab and returns before anything further is built or sent, whether or not the test is deferred. I should confirm the validator really rejects incomplete input. A test should cover TX with a five-group address, where Start is disabled and nothing is sent, and TX with a full address, where Start is enabled. Carrier mode should stay enabled even with the address field empty.